Node life states are bare integers (0, 1, 2, and 3/4 elsewhere) scattered across the grenade, bullet, explosion and sight code. Their only explanation is one comment on the struct field. That makes the update logic hard to read and easy to get wrong. Every check and assignment should say by name which state it means, with behaviour unchanged.

Today the grenade update compares `g->state` against 1 and 2 to choose between `Launch` and `Fly`. It sets 2 when the launch delay runs out and writes 0 when a blast's timer passes 50 or a grenade touches the tank. `UpdatePass` then removes any node whose state is 0. The meaning of these numbers lives only in the comment on `CharaNode::state`: 0 dead, 1 new, 2 active, 3 dying, 4 wreck. Bullets, explosions, `Sight` and the tests repeat the same literals. I want named constants next to the struct so all those files share one definition. An enum class would force casts on an `int32_t` field that the tests also fill from case tables, so plain `constexpr int32_t` values keep the field type and every comparison as they are.

Each literal maps one to one onto a constant: 0→`kStateDead`, 1→`kStateNew`, 2→`kStateActive`. The `>= 3` check in `Sight` becomes `>= kStateDying`, which relies on the constants keeping that order. Bomb entries in `shots.state` are a separate scheme, so they must not take these names. The tests keep their expectations; the only change is that state values are written with names.